Several source files are not in the layout our formatter produces. The download benchmark and the Access Test Data dialog both have calls and declarations wrapped at a narrower width than the configured column limit. The dialog also has one include out of alphabetical order. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. The goal is for these files to match the formatter's output exactly. Behaviour must not change in any way, so that future changes show only their real content.

The benchmark builds fake CSV lines in RawData with snprintf, times DownloadAndConvert with a stage callback that records when Processing begins, and prints a summary. Several of these statements are wrapped at a narrower width than the formatter's limit. Examples are the first snprintf in RawData, the DownloadAndConvert call with its lambda, and the "download selected (+convert)" printf. Running the formatter would rewrap them, and every later edit would drag that noise along. The dialog file has the same problem in its constructor signature, the connect call, the SetBusy initializer list, the texts array and the RunAndWait call. It also has QDir sorted after QProgressBar.

I simply apply the formatter's layout rather than hand-tuning wraps. For the long calls, it prefers to break right after the '=' or '(' and fill later lines, still aligning continuation arguments under the open parenthesis. For the lambda passed last, it attaches the lambda on the same line as the other arguments and indents its body one level. Hand-picking a different wrap would just be undone on the next run. For the include, I move QDir to its sorted place among the Qt headers. Include order here has no semantic effect, so this is harmless.

The edge case to watch is that nothing but whitespace and line breaks changes. The format strings, the argument order, the seed arithmetic, the callback condition and the printed text must stay byte-for-byte the same. Other files probably need the same pass, and that still needs a check across the project. There is nothing new to test. The useful check is that the project still builds and the benchmark prints the same lines. A formatter check in CI would pin this down, by failing if rerunning the formatter on these files produces any difference.